The grid command can only sort each table by a single column, given as --sort N or N:desc. Rows that tie on that column come out in document order, so there is no way to get, say, "by category, then by price descending" from the command line, even though the sorting behind it can now order rows by several keys. I want --sort to take a comma-separated list of columns, counted from 1, each optionally followed by :desc. Later columns should break ties left by earlier ones. Bad entries should be rejected with a clear message, and the usage text should describe the new form.

Today run_grid reads --sort as one spec. It strips a trailing ":desc", parses the rest with from_chars into sort_column, and rejects anything that is not a whole number of at least 1. For each table it then calls run_sort with the column as zero-based text. For descending it calls run_sort a second time. That second call works only because run_sort reverses a column that is already sorted when no direction is named. The approach is fragile, does twice the work, and can express only one key.

run_sort now accepts a comma-separated list of column pieces, each with an optional ":asc" or ":desc". It compares rows by each key in turn and then by row number. So the command only needs to pass the whole list through. I will parse --sort into a vector of SortSpec. I split on commas, strip ":asc" or ":desc" from each piece the same way run_sort does, and parse the number with from_chars, requiring the whole piece to be consumed and the value to be at least 1. The loop condition start <= list.size() makes sure the last piece is visited. The loop also stops at the first error, so a trailing comma or an empty piece between commas fails to parse instead of being skipped. A column of 0 and non-numeric text are rejected the same way. The error message changes to describe the list form.

I will rebuild the text for run_sort myself rather than forwarding the user's string. There are two reasons. First, the user counts columns from 1 and run_sort counts from 0, so every number has to shift. Second, I want every key to carry an explicit direction. If I always write ":asc" or ":desc", run_sort never falls into its toggle rule for a single column without a direction, and the double call goes away. The user may also write ":asc", which is harmless. The usage line mentions only :desc.

sort_column still has to drive the per-table check that leaves a table unsorted when it has too few columns. I am fairly sure that check compares sort_column against column_count, but I need to look at it to be certain. So sort_column becomes the highest column number any key names, starting at 0. That means a table missing any named column is left unsorted with the existing warning, and the "sort_column >= 1" branch runs only when keys were given. I also need utility and vector for the pair list and the key vector. std::max is used as well, so algorithm probably wants including if nothing pulls it in already. run_sort updating the table's own record of its keys is GridTable's concern, not this command's.

A test should run the grid command on a small document whose rows tie on the first key and differ on the second, and check the printed row order. It should also check that :desc applies per key, so one key can run descending while the next runs ascending. A single-key --sort N:desc should still print the same order it did before. Error cases should include "0", "1,", ",1", "a", and "2:up", each giving the message with exit through the existing error path. A key beyond a table's column count should leave that table unsorted with its warning.